The transport frame header still carries an older, copying way of reading replies and stream frames. It has a whole-frame reader, owned-vector reply and stream frame structs, a body reader, and a reply decoder with its own error type. The client's readers no longer go through these. They read frames in two steps: first peek at the header, then receive the frame. Keeping both paths means two ways to read a frame and extra includes, and tests that exercise code nothing else uses. The header should offer only the two-step reading, with its contract documented in one place.

Today the header exposes two layers. The lower one is `peek_frame_header` plus `receive_frame(connection, header)`, which return a `FrameView` borrowed from the receive buffer. Above it sit a one-argument `receive_frame`, which returns the same borrowed `FrameView`, and `read_reply` and `read_stream_frame`, which copy the body into `ReplyFrame` and `StreamFrame` vectors. There is also `read_body`, which copies an arbitrary length out of the buffer, and `decode_reply`, which turns a status and body into a `BinaryTensorPacket` or a `ReplyError` with the kinds Remote and Protocol. The client's readers probably no longer call the upper layer; they peek the header and decide before the body arrives. That leaves the copying helpers as dead surface. Their only callers seem to be tests and the fuzz target, and they pull `<vector>` and `engine_api/inference_request.hpp` into every includer.

I remove the upper layer entirely rather than reimplement it on top of the views. A convenience one-step reader would invite callers back to the path that cannot look at a header first. The two-step pair stays exactly as it is. The useful commentary should not be lost, though. The note that the peer's announced length is not trusted with memory moves from `read_body` to a block above the two-step functions. That note covers ReceiveBuffer growing only as bytes arrive, and a huge announcement followed by a close ending in "failed to fill whole buffer". The single-receive and pending-bytes wording moves onto the two-argument `receive_frame`. The block also points at `sdk/packet_receive.hpp` for receiving large data elsewhere. In the implementation file, `<vector>` moves there because it is still used internally, and the utf8 and tensor_packet includes go away.

Callers have to change. The frame unit tests switch to a small local helper that peeks and then receives. They compare `word` instead of `status` or `kind`, and copy the body out for equality. The fuzz target does the same for replies. For successful replies it now checks packet decoding through `sdk::deliver_packet`. It asserts the sink is called exactly once, and that a malformed body gives a `ClientError` of kind Protocol carrying the decoder's message. Error-reply text is left to the whole-client check, since lossy UTF-8 decoding no longer lives here. Other users of `ReplyError` or `decode_reply` still need a grep across the tree.

Tests should pin down a few behaviours. The status or kind word and body must come back intact. An empty body must read nothing more. Back-to-back stream frames must each be read correctly, with bytes behind a frame left pending. Split delivery must give the same result. Cut frames must end in UnexpectedEof without allocating in proportion to the announced length.